Repainting a large drawing is still slow. Its entities are split over many short lists, one for each kind on each layer. Each list starts drawing cold, so the first entities of every list are waited for from memory. Repaints should not stall at every list boundary.

Today Entity_List::DrawAll prefetches ahead within its own list. It touches four cache lines of the entity kAhead (16) places ahead, and asks the entity kDataAhead (8) places ahead to prefetch its separate draw data. Both stop at the end of the list, so the last 8 iterations prefetch nothing, and the next list's first entities arrive cold. With many short lists that boundary cost adds up. A list no longer than kDataAhead gets no useful prefetch at all.

I will give DrawAll an optional next list, defaulting to nullptr so other callers are unaffected. Indices past n then map into next's entities. On entry I also prefetch the head of next's pointer array, because the pointers themselves must load before the entities can be fetched. A next list that is empty or null simply yields nothing. The caller in the demo form has to collect the lists it will draw first, so each knows its successor. A test should check that drawing output is unchanged with and without next, including empty and very short lists.